The window test file's comments have grown into long, multi-line prose, and the file is split up by banner comments such as "---- DrawBoard ----" and "---- The label adapter ----". This makes the tests slower to scan than the code they describe. I want each comment cut to the shortest wording that still carries its facts: the pixel layout, the drawing order, the write-only-what-differs rule, and the start-up seeding and midnight retry. I also want the banners gone. Test behaviour must not change. The sibling test files get the same tightening so the suite reads in one style.

The file describes itself in a two-line header. It is divided into sections by banner comments: the window as created before Form_Load, the label adapter, DrawBoard, start-up and new game, and what the player sees. Several slots carry comments of two to four lines. These sit on labelGeometry_data, stackingOrder, drawBoardColours_data, drawWritesOnlyWhatChanged_data, startUpSeedsBeforeTheFirstDeal and startUpAndEveryNewGame, and one more sits inside the colour test, over the single marked cell. The prose is accurate but wordy, and much of it restates what the slot names already say.

I'll fold each comment into one line, or two where the content really needs it. I have to keep the facts a reader can't get from the code at a glance. For the geometry, that means the 6, 6 origin, the 78 px step, and the number label sitting 6 px left of and 18 px below its cell. For the stacking order, it means that children paint in creation order, so numbers sit over cells and the score line comes last. For drawing, it means only differing properties are written, and an emptied cell keeps the text colour of the tile it held. For the colour test, the header comment needs to say a dark palette changes nothing, and the inner one needs the marked cell's colour, number colour and black frame. For the seeding test, it means the opening and the next draw match a seed taken between two time readings around Form_Load, and a start just after or across midnight goes again.

I considered deleting the comments outright and letting the slot names speak. That would lose the numbers and the reason behind the seeding test's retry loop, which the names don't carry. I'll keep a short comment instead. I'll drop the banners, though. The slots already cluster by subject and their names say which part they cover, so the dividers add lines without adding information. The header comment shrinks to one line naming the same topics.

The risk with this kind of compression is that a shortened sentence quietly says something different. I'll check each new comment against the old one. The seeding comment drops "too many to try" but must still cover both cases that cause a retry. The drawing comment drops the mention of the empty string on the empty colour. That is acceptable as long as what remains, that an emptied cell keeps its old tile's text colour, is still true. I won't touch any comment I'm unsure how to shorten without changing its meaning, such as the one on the first frame.

The neighbouring test files get the same pass so the suite reads consistently. In the single-instance and environment tests, that covers the lock-directory choice, the taken fallback, and conflicting locks. In the screen-reader tests, it covers the Ears struct and namesAreTheScreen_data, and in the icon tests, the symmetry check and the SVG comparison. In each I keep the version-specific detail, such as the behaviour before Qt 6.8 in the accessibility comment, and the anti-aliasing tolerance in the icon one.

Nothing executable changes, so no new test is needed. What matters is that the file still compiles, since a misplaced comment marker is the only way this could break the build, and that every slot runs and passes exactly as before. I'll build and run the window tests and the touched siblings. I'll also reread each rewritten comment next to its slot to confirm it still matches what the test asserts.